When two calls pack into the same archive that does not exist yet, nothing keeps them apart: both build a new file and the later one replaces the earlier, so files from the first call silently vanish. I want creation treated like updating. The second call should wait, then add to the archive the first one made. A creation nested inside this thread's own update of that archive should fail with a write error rather than hang.

Today `Take` holds an existing file through `LockForUpdate` and reads its identity, but an archive that does not exist yet has nothing to lock. Two creators both write a temporary file, and `WriteAndReplace` moves each over the target with `MoveReplacing`. The fix is a second entry point, `TakeName`, that holds the path's name through a new `LockNameForCreation`. On POSIX that is a flock on the folder, and on Windows a named mutex of the path's hash, so I factor `PathHash` and `WaitForMutex` out of the existing Windows code. The caller takes the name and then checks again whether the file exists. If it does, a prior holder made it, so the caller drops the name and opens the archive as an update. As a backstop, the create path refuses to move over a file that has appeared meanwhile.

`Take` and `TakeName` share `Finish`. When the name lock is not held, there is no file to read an identity from, so `Finish` uses an empty identity. A re-entry walk over `tInnermost` is added in `Finish`, so both paths refuse a lock this thread already holds. Per the lock's behaviour, Windows shows this at once and POSIX only after the wait. Tests should cover two concurrent creators, where both sets of files must survive, and a nested creation from a progress callback, which must return `E_EWRITE`.